Unexpected errors in the game window are not caught and reported to the user today, and there is no way to send mail or open links from the window. The logo's click needs to open a link, with a notice when no connection can be made. Both need a home in the main form like the other features.

The main form holds each window feature as a unique_ptr member. Each is created with a reference to the form in CreateFeatures and reached through an accessor such as Keyboard() or HeaderTimer(). The entry point now uses TZorvApplication, which probably routes exceptions to an error trap, and installs the fatal error log. Error notices through ErrorLogText and the mail and link notices need a feature object on the form to live in. So I add TErrorTrap and TMailAndLinks the same way. That means forward declarations in the header, accessors ErrorTrap() and MailAndLinks(), and members placed after m_headerTimer. I follow the existing pattern and do not add free functions or wire them into the application directly, so features can call each other by name through the form.

The members are constructed last in CreateFeatures and declared last. Because unique_ptr members are destroyed in reverse declaration order, these two are destroyed first. I still need to check whether anything uses them while the form is being torn down. The form's source file needs the ErrorTrap.h and MailAndLinks.h includes. Tests should check that the unexpected-error notice, the "Es kann keine E-Mail gesendet werden!" notice and the logo-click connection notice fit their message windows, and that the logo's hint balloon fits the screen.